The audio engine reads the "audio.*" keys straight from the settings store whenever it applies settings, so it is tied to the store and its string parsing. The engine should take the audio settings as plain values from its caller instead. Its behaviour must not change: volumes are still clamped, and the master mute is copied only when asked.

Today Audio::applySettings(bool copyMasterMute) looks up "audio.volume", "audio.music_mute", "audio.music_volume", "audio.sounds_mute", "audio.sounds_volume" and, when asked, "audio.mute" itself. Along the way it clamps the volumes to 0..1 and reads text that is not a number as 0, then stores the results in the atomics. That puts knowledge of the store inside the audio layer. I want a plain AudioSettings value, read from the store by a readAudioSettings function under store/. The engine then only exchanges the six atomics. The master mute still goes through only when copyMasterMute is set, so a slider does not undo the 'm' key. The clamping and the handling of non-numbers move into the reader and must stay the same.

Callers pass the value in. The audio tab now holds an engine pointer and calls engine->applySettings(readAudioSettings(Settings::instance()), masterMuteChanged). The session's start-up call probably needs the same change. The existing test should keep checking three things: values are clamped, the master mute is left alone when the flag is false, and all three mutes and volumes are copied when it is true. It now does that through readAudioSettings(settings).